Scene render functions and mesh drawing depend on a depth buffer they never receive, so each frame's depth state is hidden and hard to control or test. Every scene should be handed the frame's cleared depth buffer, sized like the framebuffer, alongside the target and the time.

Today a scene render is called with only the target and the demo time in hundredths. Mesh::draw says it fills "the depth buffer", and the fillers require the target to match "the depth buffer's" size, but no caller passes one. The buffer is probably implicit shared state, so its clearing and sizing happen out of sight. Only the metaballs' meshes actually use it. I want the buffer passed explicitly through the whole chain: timelineRender to Timeline::render to the scene, then to Mesh::draw, then to the fillers. That beats having each scene reach for a global, because the owner can clear it once per frame.

The header comment should state the contract: the buffer is cleared and has the framebuffer's size. The SceneRender signature gains the parameter, and every scene changes to match. Scenes that don't depth-test can leave it unnamed. The fillers still draw nothing on a size mismatch. Tests should pin down two things: a metaballs frame rendered with a fresh cleared buffer, and that a buffer of the wrong size leaves the target untouched.